The handlers test uses #ifdef _WIN32 to choose which browser command it expects when the logo is clicked. Only the branch for the current platform is compiled, so a typo in the other branch goes unnoticed until someone builds there. Both expectations should compile on every platform, and the right one should still be chosen.

Right now LogoShowsTheHandAndOpensTheMakersSiteMaximised picks the expected run_program line with #ifdef _WIN32. On Windows that is the fixed IEXPLORE.EXE path followed by the bare address. Elsewhere it is xdg-open with the https address. The project is moving these checks to a compile-time constant, platform::kWindows from shared/platform/platform.h. The settings and fault tests are getting the same treatment, with if constexpr for skips and for mode-bit checks. Here a plain ternary on kWindows is enough, because both operands are string literals and neither touches a platform-only API. The preprocessor is not needed, and neither is if constexpr.

I include the platform header and keep the comment about Windows' fixed browser, one blank, then the address. I keep both strings exactly as they are, so the test still pins down the same log: set_pointer Mao, then the browser command for the current platform. That way the expected behaviour stays the same on both platforms.